The streaming filter's Savitzky-Golay response (rstSavGolay) has no test pinning down what it computes. Today nobody can say for sure whether it fits the right window, reads the fit at the centre, or handles the zeros before the stream starts. We want a regression test against an independent reference, so that it is clear the smoother is the centred least-squares fit, delayed by half its length, and future changes cannot quietly break it.

The filter documentation says rstSavGolay fits a least-squares polynomial of degree Order through the FirLength samples (made odd, N) that end with the current one. It reads the fit at their centre, with zeros before the stream's start. That gives a delay of (N-1)/2 samples, so the output should equal scipy.signal.savgol_filter(x, N, Order, mode='constant') delayed by (N-1)/2. Nothing in the filter tests checks this. The neighbouring moving-average and median tests set a precedent: a closed form or an external reference, compared sample by sample.

I'll feed Noise(24, 8) from the shared test-signal helper, which means including that header. I'll use FirLength 7 and Order 2, an odd length so the "made odd" rounding doesn't muddy things. For the reference I prepend three zeros, (7-1)/2, to x, run savgol_filter with mode='constant' in SciPy 1.10.1, and keep the first 24 values. That models both the lag and the zero history. A tolerance of 1e-13 leaves room for floating-point differences between SciPy and our tap evaluation. The comment should give the exact reference expression so anyone can regenerate it. The startup samples matter most, because the zero padding and the centre read have to agree with constant mode there. An even FirLength or a higher order could get their own tests later.